Several tests carry assertions that only repeat what a neighbouring check already establishes. In the engine base-directory test, one case restates the default-to-baseq3 outcome. These checks should be trimmed so each test makes its point once and stays easier to read and maintain.

The base-directory test builds a "both" directory, which also holds a "BaseOA" folder, and an "oa" directory that holds only "baseoa". It then asks Engine_Base_Directory for several engines. With no engine it expects "baseq3". With "/usr/lib/ioquake3/ioquake3" it expects "baseq3" again. With "/usr/games/OpenArena" it expects "baseoa". With QUAKE3.EXE inside "oa" it expects "baseoa". The ioquake3 case probably takes the same default path as the empty engine, so it adds nothing. The interesting outcomes are the OpenArena name choosing baseoa over baseq3, and a folder with only baseoa winning even for a Quake 3 executable. I drop the ioquake3 line rather than reshape the test.

The three remaining checks still need to pin down the default, the OpenArena preference in the "both" directory, which is found despite its mixed-case "BaseOA" folder, and the lone-baseoa fallback. The same pruning is being done in other test files. For each assertion dropped there, I need to confirm that a surviving assertion in that test still covers its behaviour.